Today the document model stores, as item data, which picture each tree row shows, and the tree view has to rewrite it on every expand and collapse. That ties display state to the document and leaves the model and the view free to drift apart. Each row's picture should follow from what the item is (root, folder or record, and its folder's kind) and whether it is open in that view.

At the moment HierarchyModel carries an ImageRole and an Image enum (ImageKeys, ImageFolderClosed and so on) whose values are positions in the image strip. FolderTree connects to expanded and collapsed and calls setImage on the model for the root and for folders, and showClosedImage resets them. paintPicture here switches on those HierarchyModel enumerators. So an open/closed flag that belongs to one view lives in the shared model. I want a small picture enum in this file's domain, with values still equal to strip positions, because the test grabs int(picture) * 16 out of the strip. paintPicture will cast its index to it and keep its default branch.

Rather than extend formNumberFor-style switches on folder kind, I'll read the pictures from the per-kind record table, the same one the form number now comes from. That table gives a folder's closed and open pictures and its records' picture. A new free function in TreeImages takes the model, the item and an open flag. The root check goes first. A folder uses its own kind, and a record uses its parent folder's kind. FolderTree gets a picture() accessor that passes isExpanded(item), and the expansion hooks and the model's ImageRole go away. Whatever paints the decoration probably has to ask the view now, which still needs a look. Tests should pin the closed and open root pictures, a closed then open folder, and a record's kind picture, both through picture() and on screen.